The registry can only create objects whose ProgID has been registered one class at a time. A program whose objects are created elsewhere, for example in another process, cannot register every possible ProgID in advance, so such creations fail with error 429. Such a program needs to register a whole ProgID prefix once, with one factory that is given the requested ProgID.

At present `Registry::create` searches `entries_` for a case-insensitive match on the ProgID and raises `kCannotCreateObject` when nothing matches. `isRegistered` uses the same exact-match scan. I am adding a list of prefix-to-factory pairs that is consulted only after the exact search fails, so an individually registered class still takes precedence over a family that covers its ProgID. The family factory receives the ProgID as the caller wrote it and may return null. In that case `create` falls through to the same 429 error.

The prefix match ignores case and requires the ProgID to be strictly longer than the prefix, so the bare prefix "ksFamily." is not claimed. Both `create` and `isRegistered` go through one private `familyOf` helper so they cannot disagree. The test should pin down several things: an own class wins over the family, case-insensitive matching works, a null return from the factory gives 429, the bare prefix and a near-miss such as "ksFamilyX." are rejected, the factory sees the ProgID exactly as passed, and `isRegistered` gives the matching answers.